The pack report tests already cover packed variables reaching their group heads and bad packs that stop the run. Nothing yet checks the optional pack sub-keys INVERSE, FIRSTANDLAST (with RANGE) and EMPTYHIDE, either on -PACKVAR variables or on -PACK columns. A regression in any of them would change report output with no test failing. We want these sub-keys pinned against a known-good text output, so their behaviour stays fixed as the pack code evolves.

The existing PackReport tests use the same order data, kOrders, and check single lines, such as "Гамма: 4 из 29.5" in a head. That works for one fact, but the sub-keys change whole sequences: order, which values survive, and which empties disappear. Spelling each expectation as a contains() check would be long and fragile. I'd rather build several TEXT reports, join them with "\r\n", and compare the result against one golden file, packs_subkeys.txt, through ExpectGolden. The other suites here are taking the same golden-text approach for their sub-key tests.

I need three scripts. The first has two packed variables in a CLIENT group head: NOS with INVERSE, and SUMS with EMPTYHIDE. To give EMPTYHIDE something to hide, I add -NULL SUM "" so missing sums print as empty. The second is NOS alone with FIRSTANDLAST RANGE 1. The third is the column side: -KEYFIELDS CLIENT with -PACK on NO using both INVERSE and FIRSTANDLAST, -PACK SUM with EMPTYHIDE, and a plain -PACK ITEM as the baseline. It sets fixed widths so the text layout is stable. In the variable runs, ITEM and SUM are hidden so only the heads and the rows that matter show. Combining INVERSE with FIRSTANDLAST on one column probes how the two interact. The golden file itself still has to be generated and reviewed by hand, so that it records the intended output and not just whatever the code prints today.